When a one-port run ends in failure, callers cannot tell which step it was in. We need to know that step, and to tell it apart from a run that ended before any step started, so failures can be reported against the right step.

OnePortRun already tracks a step_ index over steps_. It also exposes session() and bytes_moved(). There is nothing public that says where the run stopped. Reading step_ alone is not enough. Before the first StartStep it sits at its initial value and looks just like step 0. It might also have moved past the last step by the time the run ends, though I should check how it is advanced. So I am adding a step_begun_ flag. StartStep sets it, but only after its early return for Phase::kFinished. That way a run that finishes before anything starts still reports no step. ended_in_step() gives back std::nullopt while the flag is unset. Otherwise it returns step_ clamped with std::min to steps_.size() - 1, so the index always names a real step.

The clamp only makes sense when steps_ is non-empty. StartStep probably never runs with an empty list, but that is worth confirming. Tests should pin three cases: a run interrupted before any step reports nothing, a failure in a middle step reports that index, and a failure at the end stays within range. Exercising these likely needs tests that can watch a running program's output and signal it at the right moment.